After the app launches, reloading a page should reuse a connection that is already open to the site. Sometimes it opens a fresh one instead. This happens when a load that was cancelled or timed out hands its transfer handle back last. Sequential page loads should keep riding one open connection and never add connections, and the page-connection test should check this directly.

Today the connection pool keeps idle handles in `idle_` with the most recently returned last, and `take` hands out the most recent one. That works for strictly sequential loads. But a handle whose transfer was cancelled, failed or timed out may no longer hold an open connection. If such a handle comes back after a good one, the next request takes it and has to open a new connection, even though a live one sits idle. I will let the lease record that its transfer completed: in `performHttp`, that means `run` returned `CURLE_OK` and the handle was not cancelled. `giveBack` will then put completed handles at the back and the others at the front, so the others are used only when nothing better is idle. Dropping unfinished handles outright is an option, but keeping them at the lowest priority still lets them be reused when the pool is otherwise empty. The lease move constructor must carry the flag, and `performHttp` needs a non-const lease.

The page test currently checks that the ten refreshes share one connection drawn from those that carried launch requests. The launch's loads run in parallel and open their own connections, so which connection gets picked is incidental. What matters is that refreshes add none. I will snapshot `connectionCount()` after launch. I will then expect it unchanged after ten refreshes, with the ten requests on one connection. A pool-level test should also pin the ordering down. A stalled load times out while a second connection serves `/page`. The timed-out handle comes back last, and a following `/page` load must still leave the server with two connections.